When saving or opening fails, the messages say too little and sometimes point the wrong way. A failed save always tells the user to check the disk's free space, even when the real cause is, for example, a folder that does not exist. Opening a folder that happens to be named like a data file shows only "ファイルエラー". Both messages should name the file involved and give the actual reason, so users can fix the real problem instead of hunting for disk space.

Today a failed write shows a fixed text: "データを保存できません", a line break, and advice to check the disk's free space. The open path, given a directory named like a data file, shows only "ファイルエラー" as an information box. The tests pin exactly these texts: for a save into a missing folder they expect the full disk-space message. That is the problem, because the message never reflects why the write failed.

I want the save message to keep its first line, then give the target path followed by ": " and the system's reason. Since that reason text comes from the platform and may vary, the test should check only the prefix: the headline, the line break, and the path up to the colon. It should print the full text when it fails, and keep the existing checks that nothing changes: DataState stays 0, the save directory is unchanged, and the window caption is unchanged. For a path that is not a regular file, opening should say "ファイルエラー", a line break, the path, and "は通常のファイルではありません". I would rather test the file type before trying to read it than rely on a later read error. A named pipe, which the automation tests also use, would probably just block on open.

The "missing file" case still expects plain "ファイルエラー", and I leave that case as it is. The automation path probably returns the same texts to the D-Bus client as errors, so I have to keep the wording identical in both places. The kCannotWrite constant shrinks to just the headline plus the line break, so tests can build the expected text from it.